Kotonami's command line can measure and check text, but it has no way to show the writing log that the window keeps. A user who wants to see how much they wrote on each day has to open the window. The wanted outcome is a command-line way to print that log as one line per day, oldest first. Each line gives the date, the characters added, the characters removed, the net difference and the minutes spent writing. The output covers every document or a single FILE, and can be limited to the last N days. It should print nothing when there is no log. A log that cannot be read should give exit status 1, and misuse should be a usage error.

Today ParseCliOptions runs through the arguments, dispatching booleans through Flags() and valued options through ValuedOptions(). When nothing asked for an analysis, it pushes a default Analysis::Stats. There is no mode that does anything besides analyses, so the log needs a new switch in CliOptions, a bool log, plus an optional logDays. I'll add --log as a plain flag. I'll add --days as a valued option that goes through PositiveInteger, so a zero or negative value or junk is rejected with exit status 2, the same as the other numeric options.

The log mode is not an analysis, so it does not fit into the analyses list. It also must not trigger the default Stats analysis. I'll check the combinations after the loop, where all options are known regardless of their order. --log together with any analysis is a usage error. --log with more than one FILE is an error, because the log is for every document or for one FILE. --days without --log is an error rather than something silently ignored. The default Stats analysis is pushed only when log is off. The help text gains a "Writing log" section that describes the columns. The exit-status paragraph will mention an unreadable writing log under status 1.

The code that actually reads the log and prints the tab-separated lines is elsewhere, probably in the main dispatch, and still needs a look. That includes handling the "nothing when there is no log" case. Tests should pin down several things. --log alone leaves analyses empty. --log --days 7 sets logDays. --days 0 is rejected. --days without --log is rejected. --log --stats is rejected. --log with two files is rejected. Plain invocation still defaults to Stats.